When the page server has a book open with a page cache, kept pages go out with sendfile. If a client resets the connection partway through a large answer, the whole process can end, because sendfile raises SIGPIPE and, unlike send, takes no MSG_NOSIGNAL. One impatient or broken client should end only its own connection. The server should go on serving everyone else, and later requests for the same page should still get the full, correct answer. This matters most for big pages, where a reset mid-transfer is most likely.

Right now TWinsockIntf11::SendFile corks the socket when MSG_MORE is asked for, calls sendfile, uncorks, and on a negative result returns Failed(SOCKET_ERROR). Other sends can use MSG_NOSIGNAL, but sendfile has no flags argument. So when the peer has reset, the kernel raises SIGPIPE, and the default action kills the process before the EPIPE can reach the caller. Cached pages served from memory files go through this path, so the fault shows up only when a cache is configured.

I could ignore SIGPIPE for the whole process. But that is a process-wide choice made from a socket helper, and it would change things for any embedding program. Instead I block SIGPIPE on each thread that sends files, once per thread via a thread_local flag using pthread_sigmask. When sendfile fails with EPIPE, I take the pending signal back with a zero-timeout sigtimedwait, so it is not left queued on that thread. Then I restore errno to EPIPE, because sigtimedwait may overwrite it. The caller then sees an ordinary send failure, as with send. The cork and uncork handling stays as it is. Which layer turns the failure into the end of just that session probably still needs a look. The service-level test allows HandleConnection to throw, so I only rely on the process surviving.

For the server test, the book gets a page of a bit over 4 MiB so that one answer cannot fit in socket buffers. The test sets cacheBytes so the page is kept and sent from memory files. It first fetches the page once as a reference. Then it opens ten clients with a small SO_RCVBUF, reads 1024 bytes, and closes each with SO_LINGER zero to force a reset mid-answer. Finally it fetches the page again and checks the answer is unchanged, which pins down both that the process survives and that the cached page is undamaged.